The place check in special_lagnas and compute_dasha_periods is written out twice, with the same error wording and differing only in the function name. Copies like that can drift apart. Both entry points should validate a place the same way, through one shared check that names the caller in its error message.

Today birth_lagnas rejects a place when the latitude is not within -90 and 90 degrees or the longitude is not finite. It writes the condition inline as !(fabs(latitude) <= 90.0) so that a NaN latitude also fails, then returns a value_error that names "special_lagnas". birth_dasha_periods repeats the same test with its own hand-written message. The moments namespace already has check_search_range, which takes a "what" prefix and returns Result<bool>. The cleanest fix follows that pattern. I add check_place(what, latitude, longitude) beside it and have both callers return its error.

Inside the helper I write the condition positively, fabs(latitude) <= 90.0 && isfinite(longitude). That form still rejects a NaN latitude, because any comparison with NaN is false. The message text has to stay word for word what it is now, with only the prefix varying, so that existing callers and tests see no change. Tests should cover latitudes of exactly ±90 (accepted), 90.0001 and NaN (rejected), and an infinite longitude (rejected), and should check that each function's own name leads its message. Other places in the code may still hand-roll the same check and are worth a look.